The command-line entry and the Qt window entry ask for a clean stop by naming raw POSIX signal numbers and pulling in a POSIX-only header. We want them to say what kind of stop they handle in platform-neutral terms. That keeps the shared startup code free of POSIX details, so a non-POSIX build has a place to plug in.

Today commandLineMain calls platform::stopCleanlyOn with SIGINT, SIGTERM and SIGHUP, and the Qt main passes SIGTERM and SIGHUP. Both include platform/posix/StopSignals.h. That header declares stopCleanlyOn as taking an initializer_list of ints. So any caller has to know signal numbers, and the entry points are bound to POSIX. I could leave the int signature and wrap the constants behind ifdefs at each call site, but that would spread platform checks into app code. Instead I'll have callers name the reason for the stop: interrupted, ended, hung up. The platform layer then maps those to signals.

I'll move stopCleanlyOn into platform/StopSignals.h, taking StopRequest values, and have the posix header include it. The posix header keeps a comment saying stopCleanlyOn takes SIGINT, SIGTERM and SIGHUP. The behaviour must not change: the save in progress is removed, "PROGRAM: stopped by signal N in FOLDER" is printed, and the exit code is 128 + N. Anything else that still passes ints, probably including the signal-holding guard's users, needs a look. A test should raise each signal after the new call and check the stderr line and exit status, for example 130 for an interrupt.